On the device edit page, a device whose room has a very long name already gets an ellipsis inside its card and its room field. The title bar does not get the same care. A long title should end in an ellipsis and give way to the bar's save and more actions, and those actions should stay inside the window instead of being pushed off its right edge.

Today the test for long names on the device edit page only checks the card texts and the room field. Each card text must report `truncated` and end at least 16 px inside the card's right edge, and the room field is checked the same way. Nothing checks the top bar. Its title probably takes its full width, so the save and more buttons can be crowded or pushed past the window. The fix most likely belongs in the shared bar component, which would need to elide its title and lay out its actions first. That needs a look. Hardcoding a width on this page would break when the window is resized, which the other suites now exercise. The screen test host now fills its window through anchors instead of a fixed size, so pages follow resizes.

I'm widening the existing test rather than adding a new one, because the same long-name setup drives the title. The test finds `deviceEdit.bar.title`, `deviceEdit.save` and `deviceEdit.more`. It asserts the title is truncated and that its right edge in scene coordinates is at or left of the save button's left edge. It also asserts that the more button's right edge is within the window's width. I also rename the test so its name covers the title bar.